The trend CSV reader no longer fits the rest of the code. The frame-number types (stamps, per-channel numbers, spectrum faults) and the trend CSV header text now live in a shared frames module under their own namespace. The writer and the trend table have already moved into a `trend` namespace. The reader still expects the old global names, so it no longer builds. It needs to compile against the shared definitions, and its public entry point should sit in the `trend` namespace. It must accept exactly the header the writer produces, from one shared definition, and otherwise behave as it does now.

Today the reader checks the first record of the stream. A match with `TrendCsvHeader()` marks the file as Current, and a match with `kEarlyHeader` marks it Early with the early column set. After that it collects rows into a `PendingFrame`, which holds a `FrameNumbers`. `StartFrame` resets each channel to NaN means with both faults set to `SpectrumFault::NotRecorded`. A finite centre or b then clears the matching fault to `None`. `StampFromIso` turns the ISO start text into a `FrameStamp`. All of these names are unqualified globals.

The cause is a reorganisation elsewhere. `FrameNumbers`, `ChannelNumbers`, `FrameStamp` and `SpectrumFault` are now reached as `frames::`. `TrendCsvHeader` is no longer defined next to the writer. The writer calls `frames::TrendCsvHeader()`, and it and the HDF5 export both pull their trend definitions from `frames/TrendRow.h`. So this file has to include that header and refer to the header function through `frames`. I'll write `frames::` explicitly at each use rather than add using-declarations. That matches the writer and `TrendTable`, and it keeps clear that these types are shared and not owned by the trend code.

I'll put the whole file, including the anonymous namespace with the parsing helpers, inside `namespace trend`. That way `ReadTrendCsv` sits in the same namespace as `WriteTrendCsv` and `TrendTable`. It also means `TrendCsvContent`, `TrendCsvReadOptions` and `TrendCsvHeaderKind` resolve unqualified. For that to work, `trend/TrendCsvRead.h` presumably has to declare them inside `trend` as well, which still needs a look. Every caller of `ReadTrendCsv` will probably need a `trend::` qualification or a using-declaration, and that needs checking across the project. `kFonChannels` stays unqualified, so I should confirm it is still visible from here.

The edge case that matters is the header match. The reader compares the whole record, after stripping a trailing '\r', with the string the writer emits before its "\r\n". With one shared definition, the two can no longer drift apart, but the text must stay byte-identical to what the writer used to write. Otherwise existing files stop being recognised as Current. The early header path and its column layout stay as they are. The NaN and `NotRecorded` defaults, and the rule that only a finite centre or b clears a fault, should not change.

A test should round-trip a file through the writer and the reader. It should check that the header is classified as Current, and that means, centre, b and points come back unchanged. It should also feed an early-header file and confirm the Early kind. Another case is a row with empty centre and b, which should leave `NoCentre` and `NoB` at `NotRecorded` and b as NaN. Finally, a start text that `StampFromIso` cannot parse should yield a stamp with Month 0.